Text input only treats a bare line feed as a line terminator, so files written on systems that end lines with a carriage return and line feed read with a stray '\r' on every line. The sequence files need to read identically either way. There is also no way to read standard input as a text file.

Right now Input_File knows only '\n'. end_of_line and look_ahead test the byte at pos_ against '\n'. get_char skips only '\n'. end_of_file counts a single trailing '\n' as the end. read_piece copies text up to the line feed. So a CRLF line keeps its '\r' in the returned text, and a file whose last line ends in "\r\n" does not report end of file before that terminator. I want one place that decides what counts as a terminator, so I'm adding a private terminator_length that returns 1 for "\n", 2 for "\r\n", and 0 otherwise. Every check outside read_piece goes through it rather than scattering '\r' tests.

There are edge cases. end_of_file must fill three bytes, so that a trailing "\r\n" with nothing after it is recognised. A lone '\r' stays ordinary text. A piece that fills up with '\r' as its last byte, followed by '\n', must drop that '\r'. A terminator that starts just after a full piece belongs to that piece. I'm also adding standard_input(), which dups descriptor 0 so that closing the file leaves 0 alone; it needs friend access to set the private fields. Tests should cover CRLF lines through every read path, a trailing "\r\n" at the end, a lone '\r', and a CRLF split at the edge of a piece.